Each time the display mode changes, the options screen loads its background, shared font, list box pictures and slider pictures again. The old textures are never released, so every change leaks GPU textures. The reload should replace the old pictures instead of keeping them alongside the new ones.

Today LoadOptions calls LoadJPG for the background and LoadTGA for the shared fontTexture. It then resets the list box with `list = cListBox{}` and goes on to set up the bars. Nothing deletes what these slots held before, so each reload keeps the previous textures alive. LoadMenu gets the same treatment.

The list box pictures and the bar and knob pictures are overwritten outright, so I free them before reloading with FreeTexture, which also zeroes the slot. The four bars share one bar picture and one knob picture, so I free them only through the Music entry; freeing all four would delete the same texture four times. The background and the font are handled differently. A load into either slot leaves the old name in place when it fails, so I keep the old value and call FreeIfReplaced. It frees the old texture only if a new one took its place. This matters most for the font, which other screens use and must never be left dangling.

On the very first load these slots are probably 0, so I still need to check whether DeleteTexture accepts 0. A test should pin down two things. Repeated reloads should keep the live texture count flat. A failed font or background load should keep the old texture usable.